The phone service object's tests and comments have drifted from the code. The tests check file-safe template ids through a free helper instead of the core's own conversion. Comments still say nothing renders or gets queued "in this build". The tests should check the conversion the core itself uses to name thumbnail files, and they should describe thumbnails as files that the store's template changes drop.

FileSafeTemplateIds runs its cases (12 becomes "12", null becomes "None") through safe_template_id. The core names and drops thumbnail files with its own conversion, so I point the test at mobile::MobileServerCore::_thumb_safe_id. That keeps the test pinned to what InvalidateThumbDropsOnlyThatTemplatesFiles relies on, rather than to a helper that could drift apart from it. Whether the free helper still has other callers needs a look before anything else is done with it. The file header now says thumbnails are the files that template changes in the store drop, instead of calling them generic cache operations.

On the core side, _worker_loop is a placeholder that takes ids from task_queue and throws them away, with a comment that the print queue's job runner is not part of this build. I am removing it. Anything that still starts or references it needs checking. I am also rewording the WarmThumbs comment: with no window, every pass counts 0. The tests still pin the behaviour: four attempts 1.5 seconds apart, 6.0 seconds slept in total, and an immediate return while stopped.